The screenshot tool's --page option can render the OBD pages with sample data, but the auto-clear page and the OSA adaptation page still come up essentially empty. There are no chosen codes, counters or notices on the first. There are no OSA settings, learned tables or engine working point on the second. Those screenshots are not useful for documentation or for reviewing the layout. Opening either page should fill it with a believable, fixed set of values, as is already done for the other OBD pages. The file's header comment should describe the new behaviour.

Today, main handles --page by opening the named page. When the page name starts with "PageObd", it also calls FillObdSample(Form). That function gives a linked ISO 9141 car, live readings, trouble codes and a freeze frame. PageObdAutoClear matches that prefix, so it gets the link state, but the auto-clear variables themselves stay at their defaults. PageOsaAdaptation does not match the prefix at all and gets nothing. The result is that both pages render blank tables and unchecked options.

I want a separate filler in the anonymous namespace, next to the other sample helpers. main calls it only for those two page names. I am not folding it into FillObdSample, because that runs for every OBD page and the extra values would leak into screenshots that already look right. The OBD auto-clear page still gets the general OBD sample first through the prefix check, and the new values are written on top of it. The filler looks up TModuleOBD and TModuleTarvo through OrvexManager. It returns quietly if either is missing, so a build without those modules still produces a screenshot instead of crashing. All writes go under a TVariable::TSectionLock so the UI sees one consistent update.

For auto-clear, I set FOBDAutoClearErrorsType to 1 for the basic mode. I put four realistic P-codes into FOBDACEUserTable starting at slot 1, and I need to check that slot 0 is not meant to hold a code, or whether the table is indexed from 1 on purpose. I give one of those codes a non-zero counter in FOBDACEcntUserTable. I place one additional code with its own counter in the save tables, and set FOBDAutoClearErrorsCountOK so a notice appears. For OSA, I enable adaptation and pick an adapt type and a minimum RPM. I fill the five RPM and five Tb axis points in ascending order, and fill both 5×5 bank tables with simple modular patterns. That gives small positive and negative corrections that differ between banks and are deterministic. Finally I set the real RPM and average Tb in the Tarvo UI state, so the working-point marker sits inside the table. Those values have to match what the helper's own comment says about the working point.

The indices into the fixed-size arrays must stay within the table sizes. The user table needs at least five entries, and the adaptation tables need at least 5×5. I still need to confirm those sizes against TUIStateOBD. SetEnabled on the adaptation flag is an unusual setter compared with SetIntValue elsewhere. It is worth checking that this is really how that boolean variable is turned on.

To verify, I would render both pages with --page. The auto-clear page should show the four codes, one counter, the extra code with its counter and the notice. The OSA page should show both learned tables, the axes, and the working point at the set RPM and Tb. Other PageObd screenshots should not change. The header comment gets a line describing these two pages.